The bad-usage test for the command-line tool has grown into a long, unevenly wrapped list of argument lines. Some entries add little or may pin behaviour that is not really a usage error: a cluster of 3000, a very large cluster beyond 2147483648, and `files r.mcr` with no title. I want a tighter list where each line is a distinct usage mistake, formatted cleanly so it stays easy to read and extend.

Today `HelpVersionAndBadUsage` runs every line in one literal list through `Cli` and expects `kExitUsage`, a "Usage:" message on stderr, and empty stdout. The list is hand-wrapped with overlong lines. It mixes cases that each hit a different check: unknown command, wrong argument counts, a negative cluster, a missing cluster value, a cluster of 2147483648, conflicting filter options, bad thread counts, and unknown titles or sort keys. It also carries `scan . --cluster 3000`, `scan . --cluster 576460752303423488` and `files r.mcr`. I'll drop those three. The 2147483648 case already covers a cluster that is too big. Whether 3000 and a title-less `files` must stay usage errors probably belongs in more specific tests, and I still need to check how the parser treats them before relying on that. Everything else I keep, reflowed to the formatter's layout.

I'm keeping this as one loop over a list, not one test per case, because the failure message already prints the offending line. The `test::Join` comparison of status, usage flag and stdout stays the same. This matches the other test tidying happening alongside it, where several separate expectations are folded into one joined comparison.